This command file keeps its own private helper for checking that a signed index falls inside a vector, taking the index first and the list second. Other parts of the project probably need the same check and would each write their own, and the argument order here may not match what they expect. I want the command file to use one shared index check from the framework instead of a local copy. Every place that tests a selection, surface, adjoin, vertex, material, thing or sector index should keep exactly its current accept and refuse behaviour.

Right now the anonymous namespace holds a template `InRange(std::int32_t index, const std::vector<T>& list)`. It returns true when the index is non-negative and, after casting to `std::size_t`, less than `list.size()`. Many Run* commands use it to guard their selection before indexing: `RunDeleteSurface`, `RunDeleteAdjoin`, `RunRemoveVertex`, the paste, insert and create commands, `ReadBuilderLook`, `PrepareNudge`, and others. The check itself is right. The problem is only that it lives privately here, so any other file that needs it either copies it or does without.

I plan to drop the local template and include `framework/Indices.h`, which provides the shared `InRange`. That version takes the container first and the index second. I'm leaning toward that order because it reads naturally as "is this index in that list". I also prefer it to the other obvious path, which is keeping a thin local wrapper that forwards to the shared helper with the old argument order. A wrapper like that would just be a second name for the same thing and would drift over time. So every call site changes in place: `InRange(adjoin, level.m_adjoins)` becomes `InRange(level.m_adjoins, adjoin)`, and so on throughout.

Swapping arguments at dozens of call sites is easy to get wrong, so I have to watch the nested cases. In `RunRemoveVertex`, `RunInsertVertex` and `RunLinkCommandWords`, the second check indexes into `m_surfaces[...]` to get `m_vertices`. That expression now becomes the first argument, and the vertex or corner index moves to the second. Those checks still rely on `||` short-circuiting: the surface check runs first, so the surface subscript is only evaluated when the surface index is valid. The order of the two operands of `||` must stay as it is.

The indices come in different types. Some are `std::int32_t` fields of the selection, and some are plain `int` from `args.Int(...)`, such as `material` and `from`. The shared helper needs to accept both. If it is templated on the index type, that's fine. If it fixes the index as `std::int32_t`, `int` still converts on the usual platforms. I still need to look at the header to confirm that its comparison treats negatives the same way: -1 must be out of range, and nothing should wrap to a large unsigned value before the comparison. `ReadBuilderLook` explicitly lets `m_material == -1` through before calling the check. `RunCreateLight` and similar commands rely on -1 meaning "no selection". Both depend on negatives being rejected rather than misread.

Apart from the include, the removed template and the reordered call sites, nothing else in this file should need to change. If another file still declares its own `InRange` with the old order, and it ends up visible together with the shared one, overload resolution could pick the wrong version silently or fail to compile. So I should search the project for other local copies and move them to the shared header in the same pass.

For tests, the shared helper should be pinned down directly. Index -1 is rejected, 0 is rejected on an empty vector, size minus one is accepted, and size is rejected. On the command side, a few refusals are worth covering. `RunDeleteSurface` with no selected surface still returns "There is no current surface." `RunRemoveVertex` with a valid surface but a vertex index past the end still refuses rather than indexing out of bounds. `RunDeleteMaterial` with an out-of-range material still gives the "The level has no material N." message.